The chorus can compute a swept delay that the delay line cannot serve. The delay is the base delay scaled by one plus the LFO value times the depth, and nothing keeps the result between the shortest usable delay and the longest delay the line holds. A depth above one, a waveform table with values beyond ±1, or a large ramped base delay can push it below the minimum or past the end of the buffer. The fast and saturating paths differ only in protecting the integer conversion. Every sweep path should hold the delay within the line, for fixed and for ramped parameters.

The four-wide AVX2 sweep has two flavours. It takes table positions, gathers two table values per lane, interpolates, and forms (v·depth + 1)·baseDelay. With Saturating set, it clamps the positions and the resulting delay to ±kIndexLimit, which only keeps the integer conversion and the numbers finite. Without it, it returns the raw product. The non-saturating path is chosen only when the waveform is the sine or the triangle and KeepsInRange holds. That check bounds the depth and base delay so the product stays under half the index limit, and for ramped sets it uses RampBound. Neither bound says anything about the delay line's length. A negative or too-long delay passes straight through to the reader.

The fix I want is to clamp the swept delay itself, always, to the interval from kShortestDelay to the longest delay the line serves. I am keeping the position saturation tied to Saturating, because the index conversion still needs it. The delay clamp becomes unconditional. I am adding a general ClampFour(x, lo, hi) and expressing SaturateFour through it, so the two stay one min and one max. I also considered widening KeepsInRange to prove delays fit the line and clamping only in the saturating flavour. That would drag ramp bounds, table ranges and rounding margins into the choice of path, and it would still miss custom tables. A min and a max per four frames is cheap, so the clamp goes in unconditionally.

With the delay clamped everywhere, KeepsInRange only needs to protect the positions. Its depth and base-delay terms, RampBound, kLongestBoundedRamp and the unit-table condition in WithSweep can all go. The fast path then also serves other waveforms whose positions stay in range.

The longest delay has to reach every place the sweep is computed. CFixedSweep and CDelayDepthSweep each gain a longest field, filled from m_longestDelay. The four-wide Four() overloads pass it to SweptDelayFour. The pair and single paths, SweptDelayPair and SweptDelay, take it too, and both SweepRamped calls in the ramp processing need it. The scalar and pair versions must clamp the same way, so that four-wide, pair and single results stay identical frame by frame.

There are a few edge cases. kShortestDelay must not exceed longest, or the clamp returns lo. The NaN behaviour needs a check: min_pd and max_pd return their second operand when one input is NaN, so a NaN delay probably ends up as longest rather than escaping. That needs confirming against the scalar version, so all paths agree. Tests should pin a few things. A depth above one that drives the delay negative must give kShortestDelay. A base delay or custom table that overshoots must give exactly the longest delay. Fixed and ramped sweeps, with either Saturating flavour, must produce the same delays across the four-wide, pair and single code.